An open combo box drop-down gives no visual feedback for the row under the mouse. While the user drags or hovers over the list, every row looks the same, so it is hard to tell which item a release will pick. The row under the pointer should be drawn highlighted while the list is open.

Right now the combo test opens the list with a press and renders it. It then moves the mouse to the release row and releases, and checks the white separator line with its black shadow under the top row, plus the final selection. Because the render happens before the move, nothing checks what the hovered row looks like. I believe that is because the combo's render path does not track or draw a hover state at all. That probably sits in the combo box's mouse-move handling and Render. I need the open list to remember the row under the pointer on mouse move and draw that row lit.

For the test, I move the mouse before rendering and keep the release after the readback. Then I compare a pixel at x 182 on the release row with the pixel 16 pixels lower, on the next row. They must differ, which shows the hovered row is drawn unlike its neighbour. I skip the check when the selection is 0. That case is presumably the top row, where the release lands on the already-shown item, or the comparison would hit the separator or the edge of the list. I keep the existing checks on the separator pixels and on the closed state after release, so the highlight must not change those.